When the text is opened in its own window, that window shares the document with the page but shows none of the live review. The spelling and checking marks are missing, hovering gives no message, the right-click menu has no spelling suggestions, and the gutter marks stay empty. Anyone who edits in the separate window therefore loses the feedback they get on the page. The detached window should show the same marks, hover messages, suggestion menu and gutter warnings as the page, and it should stay in step as the review reruns after typing in either place.

At present the live review works only with its single text box, `texto_`. `MostraMarcasVisiveis` works out the visible range from that box's viewport, padded by a screenful above and below. It filters `todas_` into `marcas_` and sets them as extra selections on that box alone. The event filter handles a `ToolTip` only when the target is `texto_->viewport()`, and a `ContextMenu` only when the target is `texto_` or its viewport. Every position lookup goes through `texto_->cursorForPosition`. A second box on the same document gets nothing, because no filter is installed on it and nothing ever calls `setExtraSelections` on it.

The marks are stored as document positions, so they are the same for both boxes. Visibility is the part that is not shared. Each box has its own viewport size and scroll position, so the visible window has to be computed per box. I'll move the computation into a const `MarcasVisiveis(QPlainTextEdit* caixa)` that returns a list of selections. `MostraMarcasVisiveis` keeps `marcas_` for the main box and also sets a freshly computed list on every extra box. The alternative is to reuse `marcas_` for the other box as well. That would be wrong whenever the two boxes are scrolled differently, because marks near the other box's view would be missing.

Boxes are registered through a public `Acompanha`. It skips a box that is already in the list, connects that box's vertical scrollbar to `MostraMarcasVisiveis`, installs the filter on both the box and its viewport, and applies the current marks at once so the window does not start blank. The list holds `QPointer`s, because the window can be closed and its box destroyed while the review lives on. The loop checks for null so a dead box is skipped. Null entries stay in the list and do no harm. One scroll on any box recomputes every box. That is a little extra work, but it keeps the code simple.

In the event filter, I first find which known box the target belongs to, matching either the box itself or its viewport. If there is no match, the event goes to `QObject::eventFilter`. The tooltip and context-menu code then works on that box. This matters for the keyboard menu key, where the event arrives on the box and its position has to be mapped into that box's own viewport. Because the target is already known to be one of ours, the context-menu check no longer needs to test the target. The tooltip check still requires the viewport. `DicaEm` and `PoeSugestoes` take document positions, so they work unchanged for either box.

Outside this file, the header needs the new method, the `outras_` member and the `QPointer` include. `PaginaEditor::AbreJanelaPropria` should call `Acompanha` on the window's text box and refresh the gutter. `MarcaAMargem` should also give the gutter marks to the window's box when one exists, since the gutter is per box and is not part of this class.

A test should open the window and check that its box starts with the same number of extra selections as the page. It should check that the gutter tooltip on a line with a problem gives the expected message, and that suggestions are still offered. It should then type an unknown word into the window's box, wait for `revisado`, and check that both boxes now show one more mark. That proves edits in the window's box trigger the review and the results reach both.